The About window's web-site link shows a shortened address, with the scheme and trailing slash stripped, so it does not match what clicking it opens. The link should read exactly as the address it opens and fit inside the white background. Clicking a link that cannot be opened should show nothing, not an error box.

Right now TfrmAbout passes kMakerWebsite through a local helper, ReadableAddress, before making the link label. The helper strips "https://" or "http://" and a trailing "/". So the label differs from the address that UiHelpers::OpenWebsiteLink hands to wxLaunchDefaultBrowser. I want the label to be the address it opens, so I'm dropping the helper and passing kMakerWebsite straight to NewLinkLabel. Keeping two forms of one address means they can drift apart, and a test can't simply compare the label with the constant.

The full address is longer, so the constant itself moves to a short form, "http://pagrovix.example", and the comment on it says the About window shows the addresses as they are opened. In UiHelpers, opening either link goes through a wxLogNull, so a missing browser or mail program raises no toolkit error box. Tests should check that both labels equal their constants and that the website label's right edge stays at or below 7 + 282 - 1. A second test runs with an empty PATH, clicks each link, and checks that no new top-level window appears.